Exporting an access list to CSV can write a file that is too large to be read back in. The export should refuse such a file up front and say which file and which value is at fault. The note about unknown columns on import should use the text table's own placeholder filling.

Today Btn_ExportCsvClick builds the CSV text with accessListCsv(listOf(grid), grid->table()) and hands it to saveFileAtomically. Nothing checks that the result stays within what the reader accepts. A grid holding one very large value therefore exports fine and then fails on import, with nothing to say why. The settings writer does no such check before it saves either; it hands doc.toByteArray(-1) straight to saveFileAtomically. I want the CSV export to refuse from inside accessListCsv, so that the GUI and the CLI export command share one check. For the refusal to name the target file, accessListCsv needs the path. So I pass it here and in cmdExport rather than repeat the check at each caller. A BrevantError from that check already lands in the existing catch and reaches prompts->error.

While I'm here, the unknown-columns warning runs .arg on the looked-up text. I'll pass the joined names to t.named as its argument instead, which is probably how the text table means substitution to work. A test should write a CSV with one large Mnemonic in row 2. It should expect the refusal to name "row 2, column Mnemonic", and it should check that a file of acceptable size still reads back.